Wrapping a song into a module scans each behaviour set's duration from order 0, then scans from order 0 again while finding subsongs. That doubles the most expensive scan for every set. The scan from the start should run only once per set, with results unchanged.

In `wrap`, each set first runs `songScanDurationWith` into `module->duration[set]`. It then calls `songFindSubsongs` with the same behaviour. That function loops over first orders and runs `songScanDurationFrom` for every order not yet reached, and order 0 is never reached before the loop starts. So the first subsong repeats exactly the scan that was just done. The player's load path has the same pattern. I am letting `songFindSubsongs` take an optional `fromStart` duration, which defaults to null so other callers keep working. When it is set and `first == 0`, the function copies it instead of scanning. I prefer this to caching inside the scanner, because the caller already holds the result and states that it came from the same behaviour.

In `wrap`, the subsong search only runs after a successful scan, so passing `&module->duration[set]` is sound. The load path zeroes the duration on failure, so it should pass null in that case and let the search scan for itself. A test should check that subsong counts and the first subsong's frames, rows and bounded flag match what the path without `fromStart` produces.